Today the baud rate can only be one of the listed rates. Users want to enter any whole rate. When that rate doesn't fit the chip's baud source, they should be told the lowest and highest rates the source can reach, so they can choose a workable one.

Right now BaudRequest carries only a rateIndex into kBaudRates. CalculateBaud looks the rate up there with at(), so an off-list rate cannot be expressed at all. I'll add a customRate field to the request, used when the index is kCustomBaudIndex. Because it is part of the defaulted operator==, a change in the custom rate also makes the stored run stale. CalculateBaud then reads the rate through BaudRateAt and returns early on a zero rate. The config validation and the refusal path must stop indexing kBaudRates directly too.

For the range, I'll add ReachableBaudRates, which returns an optional BaudRange. An alternative would be to invert the reload formula per source, but that would duplicate each source's arithmetic. Instead I'll reuse CalculateBaud. The reload count falls as the rate rises, so the rates that fit form one contiguous run. That means two binary searches over 1 to the uint32 maximum will find it: one for the first rate not refused as too low, one for the first rate refused as too high. The edge cases are a source that fits nothing, which should give nullopt, and a range running up to the maximum rate, where nothing is too high. Tests should pin both bounds against CalculateBaud's own refusals, including with doubling and a non-default clock.